Some mail providers no longer accept passwords for POP3 and SMTP and require OAuth 2.0 sign-in. Forwarding from or sending through such accounts therefore fails today. Accounts that sign in with OAuth 2.0 should work in both the window service and the headless service, without users having to re-authorize on every cycle.

Today EngineContext carries everything a forwarding cycle needs: the current account state, font settings, and the run-time errors that become the run-once exit status. It has nothing that can hold access tokens. The mail layer is gaining an optional BearerLogin on PopAccount and SmtpLogin, with a renew callback that is asked once after the server refuses a token. The engine steps that build those accounts need somewhere to get tokens from, and that store has to outlive a single step. I add a std::shared_ptr<SignInTokens> field named signIn next to the account state, forward-declared, so this header does not pull in the token code. It is a shared pointer because the renew callbacks probably capture it and can outlive a step. It is also created only on first use, so a null value has to mean "not made yet".

Both services own an EngineContext, and tests build their own, so every place that reads signIn must handle it being null. The step code that fills in bearer for each account still needs writing. A test should pin down that token state is created lazily and then reused within one context. It should also pin down that a refused token leads to exactly one renew and one login retry.